Print Setup is currently thrown away. The page settings chosen in the dialog never reach Print or Print Preview, so the drawing and the code windows always print with default settings. Whatever the user picks in Print Setup should apply to every later print and preview for the rest of the session.

Right now the kCmdFilePrintSetup handler builds a local QPrinter and shows QPageSetupDialog on it. The printer is destroyed when the handler returns. Meanwhile CChildFrame::Print, CChildFrame::PrintPreview and CChildProcFrame::Print each build a fresh QPrinter(QPrinter::HighResolution). No printer state is ever shared, so the setup has no effect. The fix is for the application object to own one printer and hand out a reference through a Printer() accessor. I'll create it lazily in HighResolution mode, because that is how the print paths made theirs, and hold it in a std::unique_ptr. Then QPrinter only needs a forward declaration in the header.

Each print path then binds a reference instead of a local. That also means the choices made in the QPrintDialog carry over between prints, which seems the natural behaviour. The printer has to outlive every dialog that uses it. Since the app owns it, it does. A useful test opens Page Setup, changes something such as orientation, and checks that preview and print see the change.